The worker's answer parser only understands the serial number and part number answers. Every other settings answer the device sends during the read pass is dropped. That includes firmware and app version, IMU frequency, baud rates, active port, protocol formats, Ethernet status and settings, IMU flags, angle and north offsets, magnetic bias, UDP ports and IP addresses. The settings widgets never show what the device holds, and the firmware build date is never worked out. I want every one of these answers applied. Garbled or incomplete values must not put nonsense into the UI or the protocol records.

Today cmdProcessor takes each queued line off m_answerQueue, drops anything without both '$' and '#', and splits the line at the hash. It then looks only for "srn" and "prn" in the tag. For srn it strips an XJV or VIV prefix and cuts the rest into hardware id, date and id. For prn it stores the part number. All other answers fall through silently. FirmwareVersion::parse stores the text and nothing else, so the build date stays unset. The byte-array getProtocolFormat pads a short format with zeros and still writes the record.

Tags are matched by containment, not equality. A plain lookup by exact tag would change what the device's answers match, so I keep the containment test and make the order explicit. I'll use a table of keys walked in order, where the first key the tag contains wins. That matters because "ethstatus" also contains "eth". The comment also requires "srn" to come before "pelmo". A switch over an enum then handles each key in one place. The numbered families (bd1–bd4, rof/pof/yof, mxb/myb/mzb) get their index from the enum distance, so each family feeds one signal with an index. I'll put this in a separate applyAnswer, declared private in the header. It returns false when a dotted value has too few parts.

That return value changes the queue handling. The line is now read with first(), removed before it is applied, and a false result ends the call. So a short prt, flg, sip or dip answer is discarded, and any later lines stay queued for the next call instead of being applied out of step. Numbers go through decimal conversions where bad or out-of-range text reads as 0. Doubles that come out as nan or inf become 0 so the spin boxes never get them. A prt port field above 3 falls back to port 0. The pointer getProtocolFormat rejects a null pointer. The byte-array overload returns 0 for fewer than four bytes rather than inventing zero bytes.

The sip answer needs more care. When a device with Ethernet reports 0.0.0.0, it may simply not have its address yet. So while m_sipRetry is below 4, I bump the retry count, set a 100 ms sleep and reset m_readIndex to the position of "$getsip#" in GetCommands(), which is 23. That index has to be checked against the command list. Once retries run out the UI gets four zeros. For a real address I only overwrite m_sensorAddress when it parses as IPv4, so a garbled answer doesn't replace a good address with a null one. Members such as m_sipRetry, m_ethernetAvailable and s_deployForPelmoMarine still need a look to confirm they exist and are reset where the read pass restarts.

For the firmware version I strip an optional "$fwv#" prefix and split on spaces. I expect a month name, day, year and an hh:mm:ss time. Fewer than four parts, an unknown month, or a time without exactly three fields leaves the date unset. The result is built as local time. The fwv answer itself is only taken when the value has at least 10 characters.

Tests should pin down the following:
- "ethstatus" is not taken for "eth".
- A prt answer with five parts lands in the right record with its flags cleared.
- Out-of-range ports fall back to 0.
- "nan" offsets arrive as 0.
- A short dotted answer leaves the following queued lines unapplied until the next call.
- The sip retry stops after four attempts and then shows zeros.
- A malformed sip value keeps the previous sensor address.
- A sample firmware string yields the expected build date, and malformed ones leave it unset.